The resolver's wait hook is a bare function pointer with no way to carry its own state, and callers cannot ask which wait is currently in use. Tests and other callers need a replaceable wait object that can hold state, can be queried for the active wait, and still falls back to the program's event loop by default.

Today `SetResolverWaitFunction` stores a plain `void (*)(isDone, context)` in `gWaitFunction`. Null maps back to `RunLoopUntilDone`, which turns `plat::EventLoop::Main()` with `RunOnce(1000)` until the lookup is done or a quit is requested. `ResolveHostName` calls the pointer directly. A free function cannot hold any state of its own. The test's `CountingWait` gets by only through globals such as `gWaitRounds`, `gDeleteDuringWait` and `gQuitDuringWait`. There is also no getter, so nothing can find out which wait is active. I will replace the typedef with an abstract `CResolverWait` that has a virtual `WaitUntilDone`. The default becomes a `LoopWait` object with static storage. `SetResolverWait` takes a non-owning pointer, and null restores the loop wait. A new `GetResolverWait` returns the active wait by reference, so it never hands back null.

I chose an interface over `std::function` because the header stays light and ownership stays plainly with the caller. The catch is that a replaced wait must outlive its use, which the header comment needs to say. The test's `CountingWait` becomes a subclass with a global instance, and its SetUp and TearDown switch to the new setter. The loop test should still show that after passing null, timers keep firing during a lookup. I should also check for any other callers of the old name.